The form layer's document-folder module, which only deals with a document's own "Sol·licituds/<name>/" folder, reaches up into the shell layer for the application's identity and paths. It also carries an unrelated helper that reads the machine's total physical memory from /proc/meminfo, along with a test hook for it. I want this module to get the identity helpers from the shared core layer and to contain only folder logic. It should keep behaving exactly as before for lookup, validation and cleanup. That keeps the layering clean and keeps the module focused.

Right now the module includes the shell identity header. carpetaSegura checks that a folder lies under shell::identidad::GetRutaSolicitudes(), and CarpetaDocumento returns shell::identidad::carpetaSolicitud(nombre). So form depends on shell for something as basic as where documents live. The identity helpers are moving into core, and the other users of these paths (the TFPIC test fixture, the Relleno packing code and the validator) switch to the core header and the bare identidad namespace. I do the same here. Inside vv::form, a plain identidad:: should resolve to the core namespace, but I still need to confirm it doesn't clash with any form-local name. carpetaSegura keeps the same rules: it returns an empty result for a symlink, a non-directory, or anything outside the documents root.

The memory helper doesn't belong here at all. MemoriaFisicaKB scans /proc/meminfo for the "MemTotal:" line and parses the first token after the label as a double. It returns that value only when parsing succeeds and the value is positive, otherwise 0. setFuenteMemInfo swaps the text source for tests, and an empty function restores the real file. None of this touches the document folder. Its presence also forces <QByteArray> and <functional> into a header whose own comment says it is about the folder. I'm taking out the function, its test hook, the anonymous-namespace reader, the declarations and those two includes, leaving esFicheroPlano and the other folder helpers in place. Before doing that I have to check for remaining callers of MemoriaFisicaKB. If something still needs it, it should live in a lower-level module rather than stay here.

For tests, the MemoriaFisicaTest cases go away with the function. The existing CarpetaDocumento tests, especially NeverCleansOutsideTheDocumentsFolder, must still pass unchanged. They pin that the root taken from the core identity helpers matches the old shell one and that cleanup never reaches outside it.